Regressing covariates out of a sparse matrix block by block costs more memory than it should. Each dense block builds a full residual tensor on the device and may then copy it back to the host, so more than one dense block sits beside the result. The same output is wanted with less peak memory and no extra copy.

Right now `regress_out_csr` asks the design for `residuals_from(y, coefficients)`, which makes a whole residual tensor. On CPU it reads the host values; on other devices `to_vec` copies them. Then `write_block` copies the rows into the result. The ComBat standardisation path has a similar pattern: `standardise` materialises a full z array. My plan is to take y and the fitted values from the design, both as host values, and form y − fitted row by row while writing into the result. That makes `write_block` into `write_residuals`. The subtraction stays 32-bit, so the result should match the old residuals tensor only if that tensor also computed y − fitted in float. I need to check `residuals_from` to confirm this.

The row-chunking rule is the `16384 / width` expression, at least 1, with width 0 guarded. It is also needed for walking standardised blocks cell by cell, so I will move it into an inline `rows_per_task` and include <algorithm>. When width is 0, n_cells is 0 and nothing is written. A test should compare the regressed output against the previous residuals on CPU. It should also cover blocks whose start is past zero and the column-stride placement.